The audio decoder opens a file again for each decode, even when the caller already holds an opening of that same file. The decode should work from a file that is already open, so one opening can serve the demuxer, the movie box, the WAV header and the direct route, and the same file is not read twice.

Today the internal `decode` takes a path and builds its own `OpenedMedia` from it inside the function, after the stat check. Its fallback for tracks that gave up calls `decode` again on the path, so each retry opens the file afresh. Callers such as the analysis methods' `streamBoth` also hand over only a path, and the source library is starting to keep shared openings. I will make `decode`, and `AudioDecoder::streamEach` with it, take an `OpenedMedia` and read the path from `media.path()`. The stat check stays on that path. The give-up retry will pass the same `media` again, so only the failing track demuxes a second time.

`streamBoth` in the analysis methods has to pass the media through, and the header comment on `decode` needs to move to match. The listener test must now wrap its file in `OpenedMedia(file)` and include its header. That test still has to show that each listener of a shared decode hears the same result, or the same `EngineFailure`, as it would alone.